The sine/cosine cache we keep for a contact's course only works for projecting a point along that course. Other per-second code, probably a hull's heading, repeatedly needs the same angle's sine and cosine directly. Make that cache usable on its own, with dead-reckoned contact positions unchanged bit for bit.

Today each ContactRecord holds a BearingProjector, and updateContacts calls its project method to dead-reckon the newest fix along contact.course when no fix arrived this second. The projector keeps the sine and cosine and recomputes them only when the bearing's bit pattern changes. Its default bits are those of +0.0, matching sine 0 and cosine 1. But the cached values are hidden behind project, so anything that needs the trig of a repeated angle without projecting cannot use it. I prefer splitting the cache from the projection over writing a second bits-keyed cache next to it, because a copy would have to handle the same edge cases again.

So the cache becomes a type whose at(degrees) refreshes on a change of bits and returns itself. A geoProject overload takes it and calls projectAlong. ContactRecord's member becomes courseTrig, and updateContacts calls geoProject(..., contact.courseTrig.at(contact.course), ...). Because the check compares raw bits, -0.0 and +0.0 stay distinct and each NaN pattern is handled consistently. The existing test should keep asserting bit-for-bit equality with a fresh geoProject. It should cover repeats, a course set back to one seen before, signed zeros, 360, NaN, infinities, 1e300 and denormals.